The tester-board finder tests fake each board by writing response bytes at fixed offsets in a hand-made script: product name, identifier words, the two slot digits and the vendor tag. This copies the board page layout into the test, so the tests cannot notice when it is wrong. Time-out behaviour is checked only as a request field, not as what actually happens. Several tests also set the global send mode by hand. I want the finder tested against emulated boards, with the time-out proved by its effect and each matching rule in a clearly named test.

Today `FinderTest` inherits `kxtest::Fixture` and installs a `backend->script` lambda. The lambda works out the drive number from the path after "\\.\PhysicalDrive". An inquiry copies the product into `Data + 16`. Any other command writes the two identifier words at offset 8, the slot digits at 118 and 120, and the tag at 196. `RequestBlockAndHexDigits` then reads the last request's path, `TargetId`, `DataIn`, `DataTransferLength` and `TimeOutValue` of 10. The trouble is that the test and the scanner share one idea of where those bytes live. If that idea is wrong, both are wrong together and the test still passes. A `TimeOutValue` of 10 also says nothing about what happens when a board is really slow.

The project now has an emulated site that can host tester boards on a given PhysicalDrive, each serving a slot. Each board keeps a log of the commands it received and accepts fault rules such as a delay. I will build the fixture on that. A `Scan` helper creates a fresh site and adds one tester per `Board` {drive, pageSlot, info}, setting `info.pageSlot` from the slot. It installs the site and runs `ScanTesters(0, "")`. The destructor uninstalls it. `site_` is created up front so the destructor never touches a null site. A virtual clock keeps the delay tests from waiting in real time, and a scratch folder replaces `TempCwd`, so `TesterSetting.ini` lands somewhere disposable.

The request test scans one board on drive 4 and clears its log. It then makes three calls on drive 4 and checks the log holds exactly three records: the inquiry CDB 12 00 00 00 24 with length 36, the page read 08 F2 A0 with length 528, and an all-zero CDB for test-unit-ready. Inquiry on drive 9 still gives `ERROR_FILE_NOT_FOUND`, now because no board sits there. Nothing on drive 9 can land in drive 4's log. For the time-out, I add a delay fault of 9500 ms, where the inquiry must return 0, and then one of 10500 ms, where it must return 121. That brackets the 10 s limit by its effect. The checks on the handle count and raw `TargetId` move off this test, since the emulator owns the transport.

`HexPairToInt` has nothing to do with boards. It becomes a plain `TEST` over a pair array, passing `const char*` directly, with the same six cases: "0A", "a", "1f", "zz", "3z" and "".

The matching rules become boards described by designated initializers that override only the field under test. A plain "SOME DISK" must leave all 25 slot entries at 0. Mismatches in product, tag or either byte of either identifier must each be ignored. Slot 10 on both drive 2 and drive 9 must end as 9, because the later drive wins. The stored IDs must be 0x0D7D and 0x144F. The out-of-range rule gets its own test. A board on slot 49 ends the scan with FALSE and keeps slots 5 and 10 found before it. Slot 11, which comes after it, stays 0. A page slot of 0x100 gives the digits "00" and also fails. `AssignTesterPinsTheScan` keeps its ini write and now scans boards on slots 1, 3 and 5.

Elsewhere in the file, the volume tests switch modes with `kxtest::SetSendMode(Mode::TesterDirect/Bridge)` instead of assigning `g_KX_U2A`. This probably lets saved globals be restored consistently. The `std::tuple` comparisons split into separate `EXPECT_EQ`s so a failure names the field that differs, and the `<map>` and `<tuple>` includes go. The send-path and golden-bytes tests get the same mode and tuple treatment.